In the report designer, a band's height edge can only be grabbed along a thin line. Where fields sit on top of that edge, it is hard or impossible to grab it from the label column. Band labels need a clearly visible handle on their height edge that keeps the same on-screen size at any zoom level and can always be dragged.

Barcode objects also give no warning on the canvas when their content cannot be printed. They should get the same red outline that text running out of its box gets, and their tooltip should state the problem alongside the barcode's text.

BandItem currently paints the label box and the strip. Its boundingRect reaches only half a millimetre above and below the strip. Grabbing the height edge depends on DesignScene::bandEdgeAt, which compares the cursor's distance from gripY against a fixed grip tolerance. That edge has no visible affordance, and when object items overlap the edge they take the press instead. I want to paint a handle centred on the grip line, on the strip's top for a footer and its bottom otherwise. It spans the middle 40% of the label width and gets two light ridges so it reads as draggable. Its thickness is DesignLayout::LabelGripPixels divided by the scene's viewScale, so it stays the same number of pixels at any zoom.

Because the handle can now extend past the strip, boundingRect has to grow to match. Otherwise the view would clip or fail to repaint the handle. I compute the same half-thickness, add a small 0.1 margin, and keep the old 0.5 as a floor so nothing shrinks at high zoom. This rect depends on viewScale, so it probably needs prepareGeometryChange when the zoom changes; I still need to check how sync is triggered on zoom. On the hit-testing side, bandEdgeAt in the label column should accept the larger of the old grip and the painted half-height. The painted handle and the area that responds to a press then agree. Painting alone would invite clicks that do nothing.

For barcodes, ObjectItem::sync currently gives a tooltip only to text objects. I will give barcodes their text as a tooltip, plus a second line with the message from BarcodeSample::problem when there is one. The check runs on the displayed object, so field values that are substituted for the preview are judged as they would print. In paint, the red cosmetic outline currently fires only for measurable text that overflows. I will also fire it when a barcode's problem string is non-empty. Reusing the overflow marker keeps one visual language for "this will not print right" and avoids adding a second style. The barcode check ignores the text-only measurable flag, because BarcodeSample decides for itself what it can judge. I am assuming it returns an empty string when it cannot tell, and that needs confirming there.

Supporting changes belong elsewhere. The scene's displayedObject has to route barcodes through BarcodeSample::displayed. The property panel needs a barcode editor and type name. The label-column hit test widens as described.

Tests should cover four things. The handle's thickness in scene units scales inversely with the view scale. boundingRect encloses the handle at low zoom. A press at the handle's outer edge in the label column starts a band-height drag, even with a field covering the strip edge. A barcode with unprintable content gets the red outline and a two-line tooltip, while a valid one shows only its text.